The thumbnail generator behind `vantrel-tool thumbs` makes one shot after another in a single process. A large folder therefore takes a long time. It also always writes the thumbnails and "Flash Info.xml" beside the movies, so a read-only or shared collection can't be processed without writing into it. I want thumbs to make several thumbnails at once, controlled by a `-j N` worker count. I also want an `--out DIR` option that puts every thumbnail, plus the info XML, under one folder that mirrors where each movie was found. Counts and per-file reports should still come out in list order.

Today RunGenerator walks the list in one loop. For each path it checks cancellation, computes GeneratorThumbPath(path), fires events.file, identifies the movie, and appends its FlashInfoLine to xml. It then sizes and colours a copy of ShotOptions, decides doubtful and keep, and calls MakeThumbnail inline, bumping report.failed and report.made and firing events.made(thumb, failure). Everything is serial, and the thumbnail always sits beside the movie. The made event carries no path, so the thumbs tool prints failures using a remembered currentPath. That only works because each made comes right after the file event of its own movie.

The cause of the slowness is simply that one shot waits for the previous one. The engine keeps process-wide state, so I can't run shots on threads within one process. The settings comment says so, and it says jobs above 1 needs a caller without other threads. So I'll use core::RunOrdered with WorkerKind::Processes, split into produce, work and deliver. Produce runs in the parent in list order and does everything that touches shared state: cancellation, events.file, identification, the XML line, per-file options, and the keep/doubtful decision. Files that are kept or skipped never become tasks, so produce loops past them and only returns true for a file needing a shot. Work runs MakeThumbnail in a child, or here in turn when jobs is 1. Its result has to travel as text, so I return "ok" on success and the failure reason otherwise. Deliver runs in list order and turns "ok" back into an empty failure. If the worker stopped, it reports "the shot stopped: " plus the reason. Deliver keeps the existing counting rule: every failure counts as failed, and it counts as made unless moviesOnly is set.

Because deliver is decoupled from file, events.made must name the movie itself. Its signature becomes (path, thumb, failure), and the thumbs tool prints path instead of currentPath. Other callers of GeneratorEvents::made probably need the same update; I'll check the window's generator.

For --out I add ThumbPathFor. With no outFolder it returns GeneratorThumbPath as before. Otherwise it strips the source folder prefix (which carries its trailing slash) to get a relative path. When the source is a single file, or the prefix doesn't match, it keeps just the file name, then puts the result under AddSlash(outFolder). The mirrored subfolder may not exist, so produce creates the thumb's parent directories in the parent before handing off the task. Doing it there avoids races between workers. The info XML path moves under outFolder too, and I create that folder before SaveXML, ignoring the error code. The tool already fails early if it can't create the folder.

Edge cases: cancellation is now only polled in produce. A cancel therefore stops new tasks, and I'm assuming RunOrdered still delivers the ones in flight; I need to look at its contract to confirm that. The check after the run still sets report.cancelled. The keep test must use the new thumb path, so --out with existing thumbs isn't overwritten without --overwrite. The file index passed to events.file stays the index in the full list, not the task count.

Tests should pin down several things. ThumbPathFor should mirror nested folders under outFolder, fall back to the file name for a single-file source, and leave the thumbnail beside the movie when no outFolder is set. The made events should arrive in list order with the right path even with several jobs. Counts of made, failed and skipped should match a jobs=1 run. The info XML should land in outFolder when one is set.